The input-level labels along the top of the dynamics response graph overlap when they crowd together towards the right edge. Neighbouring labels run into each other or get clipped by their narrow boxes, producing unreadable text such as "-20dB12dB". Each top label should be drawn whole and clear of its neighbours and of the right-hand level labels. Crowded labels may be left out, but their grid lines must still be drawn.

In IDynamicsResponseGraph::Draw, each grid level is formatted into `label`. It is drawn twice: once on the right, and once along the top, centred in a fixed 40-unit box from x − 20 to x + 20. The fixed box is what fails. At size 20, a label like "-80 dB" is wider than 40 units, so its text is cut or spills over. The grid fractions also bunch the x positions near the right, so adjacent boxes overlap. The formatted label seems to carry leading spaces (probably padding for the right-hand column), and those would skew centring along the top.

I'll skip leading spaces with strspn and take a string_view, measure the width with MeasureText, and centre a box of exactly that width on x. I'll track the right edge of the last drawn top label and skip a label if it would come within a small gap of that edge, or of the right-hand label column at l + mW − 40. I only skip the text, so the dotted line is still drawn before the check. Shrinking the font is another option, but it would still collide as the labels bunch up. A test should scan the ink along the top strip and find at least three runs, each wider than 50 units and narrower than 70, the width of one whole label.